Several calls that apply a flag or priority to every selected source, sink or belt sit on single lines that are longer than the project's usual line limit. Other spots across the codebase are wrapped inconsistently too. I want these brought in line with the project's formatting rules so the code reads the same everywhere and a formatting check reports no differences. Behaviour must not change.

In `setSelectionFlagByType` and `setSelectionBeltPriority`, each `forEachOfKind` call has its lambda, such as the one calling `setWhenDifferent(source.sourceRunning, flag)`, on the same line as the call. Those lines run past the column limit the formatter probably enforces. The fix is to re-run the project's formatter style and keep whatever layout it produces. Here that means breaking after the `SOURCES`, `SINKS` or `BELTS` argument and aligning the lambda under the first argument. I would rather not hand-pick a break point, such as putting every argument on its own line or splitting the lambda body, because the next formatter run would just undo it. The `which == 1` branch and the early return on an invalid `priority` stay untouched.

The same pass reaches other files. An `std::erase_if` call that now fits on one line gets joined, and a `std::count_if` inside a test gets rewrapped. Nothing semantic moves, so no new test is needed. The existing selection tests should pass unchanged, and a formatter dry run over the tree should come back clean.